Two transfers, the text fetch and the audio save, each set up their own request limits. These are redirect following with a cap, no https-to-http downgrade, and optional custom TLS verification. Each also formats certificate errors its own way. The two copies can drift apart. Both transfers should come from one shared definition of these rules.

Right now TextFetch's constructor and AudioSave::request each build a QNetworkRequest by hand. Each sets NoLessSafeRedirectPolicy, caps redirects at the configured maxRedirects, and applies an SSL configuration only when one is given. Each also has an sslErrors lambda that joins the errorString of every QSslError with "; " into m_tlsErrors. The code is duplicated nearly word for word, so a change to redirect or TLS policy in one place could silently miss the other. I'll declare two free functions in this header, next to describeNetworkError. One returns a GET request within those limits. The other turns a list of SSL errors into one text. That way any transfer can use them, and neither class has to own them.

The builder returns the request by value, not issuing the get itself, because AudioSave still adds Accept-Encoding identity and a Range header afterward. The header needs QNetworkRequest included. When no SSL configuration is given, the request's default configuration should stay in place. Tests should check that the redirect policy attribute, the maximum redirect count and the SSL configuration are set, both with and without ssl. They should also check the joined error text, including an empty list giving an empty string.